The NaN-recovery smoke test for the delay and effect group is too weak. It poisons each effect once, at default settings, with a short NaN burst, and then checks only a modest stretch of silence. A delay whose feedback memory survives reset can pass anyway: at default times the NaN may never reach the feedback path, or it may not come back before the check ends. The level delay seems to be such a case. The test should stress the extremes of every parameter and watch long enough to catch a NaN that recirculates. Failures should also name the effect and setting in readable form.

Today ResetClearsNaNPoisoning starts the effect at whatever parameters it has. It runs 4000 samples of a sine, pushes a 200-sample block of NaN through driver->run, and then does the full recovery: resetAllMemory, fx->reset(), defaults reapplied to every parameter except the gate, and start() again. After that it expects 20000 samples of finite output. The trouble is coverage. With a delay time near the default, 200 NaN samples may be written into the line without ever being read back into feedback inside the poisoned block. Any state reset() leaves behind then stays hidden, and 20000 samples may be shorter than one round trip at long settings. QxLevelDelay is probably such a case. It needs its own reset() that zeroes leftLine and rightLine across their capacity and clears lastLeftRead and lastRightRead, and that lands alongside this.

I will loop the whole poisoning cycle over two settings, 0.0f and 1.0f, applied to every non-gate parameter before start(). The 0 end gives short delays, so NaN reaches the feedback path within the poisoned block. The 1 end gives long lines and high feedback, so leftover NaN in the buffer lasts a long time. I lengthen the NaN block to 600 samples and the recovery check to 100000 samples, long enough for stale contents to come round again. The recovery still restores defaults, so each pass checks whether reset really clears state, not whether an extreme setting is stable; the earlier min/default/max test already covers stability. The gate parameter is still skipped at both ends.

Two settings in one test can make a failure unclear, so the expectation streams "setting" and the value. I also add a PrintTo for FxKind that writes kind.name, so gtest shows the effect name instead of raw bytes. That needs <ostream>.